Builds are slow because this header and several other widely included ones pull in the full nlohmann JSON library. Every file that includes them pays that parsing cost, even when it never touches JSON. Headers should need only the forward declarations, with no change in behaviour.

This header includes the full nlohmann/json.hpp, but it only needs the json type's name. Switching to json_fwd.hpp leaves the type incomplete here. One thing still needs it complete: the inline Call::Arg, because indexing the span of Value requires knowing its size. Value is probably built on nlohmann::json. So I move Arg's body into the source file next to Want, where the full header is already available. Name, Args and Size stay inline, since they only copy the view or ask its size. The other headers follow the same pattern. For example, Operation::MarshalJSON calls dump(), so it moves out of line too.

Any translation unit that got the full library through this header must now include json.hpp itself. I still need to sweep for those. Losing inlining on Arg is a trivial cost. The check is that everything still compiles and that Arg returns the same element as before.